Case-only renames are detected differently on each platform, and only ASCII letters count. A rename like "é" to "É" or a Cyrillic case change is missed, so it is not routed through a stop-over name. The fix: one detection that folds case the way Windows does, used by every rename path.

Today the platform header declares PassesThroughStopOver, and each platform defines it separately. The POSIX version compares same-length names letter by letter, folding only A–Z. The Windows version uses IsCaseOnly on RelativeName. The Windows-name checker in the rename code also has its own ASCII-only Folded helper. Because of this, case twins outside ASCII slip through on both paths: the stop-over decision and the case-twin refusal. A volume that ignores case then probably treats the single-step rename as already done, or as taken.

I'll move detection into the name rules as a pure FoldedName plus IsCaseOnlyRename. FoldedName decodes WTF-8 to UTF-16 units and lowers them over the paired ranges of Windows' case table. If the name can't be decoded, it falls back to ASCII folding. I'm removing the platform declaration and both definitions. Every caller of PassesThroughStopOver and TWindowsNames' Folded now uses the shared functions.

The Windows definition ran on RelativeName. I still need to check that callers now pass names in a form where this doesn't matter.

Tests should pin down:
- Latin-1 pairs, excluding ×.
- Greek, excluding U+03A2.
- Cyrillic, including the +0x50 block.
- Ÿ lowering to ÿ.
- Even and odd Latin Extended-A pairs.
- Fullwidth letters.
- Identical names are not case-only.
- Undecodable input falls back to ASCII folding.